Everything in the editor and its test fakes lives in the global namespace, alongside core types such as UiIcon and IUiHooks that are moving into their own namespace. We want the editor's code, including the scripted test UI services, grouped under a single editor namespace so names stay separated, builds keep working and ownership is clear.

This header declares FakeUiServices, a scripted IUiServices for tests that records each message box with its text, caption, icon and whether the wait cursor was up. It also declares a free ClickButton helper. All of it sits at global scope and names UiIcon unqualified. With the core types moving into core and the editor's interfaces (IUiServices, FileDialogRequest) moving into editor, the fake has to move with them. Otherwise it no longer names its base class, and its ShowMessage override no longer matches the virtual's signature.

I wrap the whole header, ClickButton included, in namespace editor. In the header I write core::UiIcon in both the Message struct and the ShowMessage override. I avoid a using-declaration there because it would leak into every includer. The matching source file gets the same namespace plus a local using core::UiIcon. The tests that use the fake are being moved into editor and their QTEST_MAIN names the qualified class. Compiling those tests will confirm the override still binds.